The song parser is about to replace its placeholder, and the shared header does not yet state what callers and tools can rely on. Problem reports carry only a constant string, so they cannot say what value was read or what was done about it. Nothing bounds how long a rendered instrument may get. The fuzzer has no way to shorten runs. The mixer and renderer contracts are also left vague. I want the header to state how every kind of malformed text is handled, and what the mixer promises over long play. That is what lets users, tests and the fuzzer check behaviour against it.

Today the header documents song_parse in one loose sentence: bad text is skipped or clamped and recorded in song_problems. Each SongProblem holds a line and a `const char *message` described as a constant string. The mixer section declares audio_callback first and then mix_frames, with a short comment about exact row starts. instrument_render promises only that it never writes past instrument_length. That was enough while the parser was a stub, but the real parser makes specific decisions, and the header is where a user, a test or the fuzzer learns them.

The messages are the first thing I have to change. The parser wants to report things like a number too large for 32 bits together with the value it was read as. A constant string cannot carry that. I am making the message a fixed char array of SONG_MESSAGE_SIZE (120) bytes, filled with vsnprintf, so long texts are cut rather than overflowing. Holding the text by value also matters for sorting. Problems found by the checks after the last line are put back among the lines they name with a stable insertion sort, which copies whole entries. So the documentation changes from "in line order" to "sorted by line". I also pin down how `line` is counted: line feeds before the place, plus one.

Second, instrument length. A float read position counts whole samples exactly only up to 2^24, so a longer instrument could not be played in order. That limit also keeps every position below the end of the buffer. I am adding SYNTH_MAX_INSTRUMENT_SAMPLES as 1 << 24 next to the other table sizes. The parser reads its cap from a variable, song_max_samples, rather than from the constant directly. A fixed constant would force the fuzzer to render multi-million-sample instruments on every input, so the variable defaults to the constant and a tool may lower it. Instruments longer than the cap are cut off and reported.

Third, I am writing the song_parse contract out case by case. Each parse starts from an empty song: patterns, tracks, instruments, pan and filter are cleared and their buffers freed. The channels' playing state belongs to synth_init and is left alone. The mends are: lines past the 1000th are skipped; tempo values below 3, or so fast that a row would be empty, are skipped; instrument lines with fewer than six fields are skipped; numbers beyond 32 bits become the nearest 32-bit value. A negative stage length becomes 0. When attack and release are both 0, the last sample is dropped. More than 99 cells in a line drops the rest of the line. A line for track 29 is skipped, because the scan of played channels needs that track empty to stop. A pattern that is named but has no cells plays as one empty row. Tracks after a missing one are reported as never played. Echo lines are sized for the tempo in force at the end. The instrument_render comment has to agree with this: an attack or release of 0 counts as 1, a negative stage plays nothing, and an unknown instrument or wave, or a call before synth_init, writes nothing. The waveform read position must also wrap inside the table, however far a falling sweep runs it below zero.

mix_frames moves into the mixer section with a fuller contract: big-endian, left channel first, zero or fewer frames do nothing, output is bit exact across runs and hosts. Its clock is sample_counter read as unsigned 32-bit, so play continues past 2^31 − 1 and has a one-off glitch when the count wraps at 2^32. audio_callback gets its own audio-output section. It publishes the latest AUDIO_FRAMES frames rather than simply "the buffer". I still need to check that the mixer and audio code actually behave as these comments now promise.

Tests should pin down the following. A second parse clears the first. Problems come out sorted by line even when found late. The count keeps rising past SONG_MAX_PROBLEMS while only the first 256 are stored. An over-long message is truncated and still terminated. An instrument over a lowered song_max_samples is cut and reported. A well-formed song returns 0.